When a store's database is damaged, is not a database at all, or is an empty file, the command-line tool refuses it as if it held schema version 0. That misleads whoever has to repair it. The tool should fail with the real cause, and the GroupWise login path should keep that cause in its log.

Opening a store probably reads the schema version, and any failure to read it ends up as version 0. The mismatch check then reports "schema version 0", and the actual SQLite problem is lost. Two cases matter. A file whose header is overwritten is not a database. A zero-length file opens as an empty database with no tables, so it needs its own check that the library store tables exist before the version is compared. StoreError::fromSql should carry the useful detail rather than the bare error.text(). Store::open's comment should list the causes. LibrarySession's GWLogin should log the escaped error message while still showing the short dialog.

The test starts from a valid store made with init and then damages it in two ways. It overwrites the first 100 bytes with 'x' and expects "file is not a database". It truncates the file to zero and expects "holds no library store tables". For both, info must exit with 1, and the error text must not contain "schema version 0".